The test FIFO peer can hang on destruction. If the code under test replaces or renames whatever sits at the FIFO's path, the destructor keeps reopening that path and never reaches the real FIFO. The peer stays blocked and the test never finishes. Teardown should always release the peer.

Today the destructor sets releasing_ and then loops until done_ is set. In each pass it opens path_ by name with the opposite-side flags, non-blocking, and closes it again to wake the partner thread stuck in open(). That only works while path_ still names our FIFO. Some code under test probably renames, unlinks or replaces files at that name. Once that happens, the opens hit some other file or fail outright. The partner thread, still blocked on the original FIFO, is never woken, and the release loop never ends.

My fix is to hold the FIFO itself as soon as mkfifo succeeds. I open it with O_PATH, which does not count as a reader or writer, so it cannot wake or satisfy the partner early. The release loop then goes through /proc/self/fd/handle_, and that path reopens the original inode whatever now sits at its name. If the O_PATH open fails, I fall back to path_. The descriptor gets closed after the join. I also need the member in the header. A test should swap the FIFO's path for a plain file and check that destruction still returns.